Removals in the holiday file do not reliably take out every day they name. A calendar's listed holidays and business-day answers should lose exactly the dates the file removes, however that calendar produces them. This should hold whether a year has only a few removals or nearly all of its holidays removed, and also for days that a rule computes for a different year. Japan's equinox days far in the future are an example, since they fall months away from their own year. Users who amend a calendar need the result to match the file exactly.

An amended calendar wraps the built-in one and applies the file's amendments. Removals probably go through more than one route depending on how many fall in a year, and are probably matched against the year whose rule produced a holiday rather than the date itself. For JAPAN around 9990–9999, equinox days come out months before the year they belong to, so any lookup keyed on the rule's year can miss them. I want removal to compare the actual dates, so that every route and every source of a holiday gives the same answer. Reshaping the amendment data is wider than I need. In the calendar factory, makeCalendar already holds the matched entry but calls calendarFamily(name), which searches the names a second time. I'll pull the family lookup into a helper that works on an entry and use it in both places. findName can also cheaply reject names that differ in length or first letter before doing the full compare.

The test takes the real JAPAN list for 9990–9999 and checks there are enough holidays to be meaningful. It removes every day of 9995, which covers the many-in-a-year route, and every third day of the other years, which covers the few-in-a-year route. It also removes every 2024 holiday, whose rules stay within their year. Each date is written as a row in the file.

After install, 2024 must list nothing, and the far range must equal exactly the kept days, in order. Each removed day must then report as a business day. The fixed-rule calendar also lists weekend dates, so I only check serials whose value mod 7 is at least 2, since weekends stay non-business days anyway.